The tray icon's right-button menu reaches the desktop through the tray area, which has to be given the menu to host. Today nothing tells it when that menu changes. A caption, a check mark, or an item added or removed anywhere in the tree goes unnoticed. So does turning the icon's Enabled or AutoPopup on or off. As a result the hosted menu can show stale entries, or be offered when it should not be. Whoever shows the menu should hear of every such change, so the offered menu always matches the program's.

At the moment SetCaption and SetChecked in the header simply assign the field. Add, Insert and Remove shuffle items_ and parent_, and ReadProperty writes caption_ and checked_ directly. None of them tells anyone. A TMenuItem also has no way back to the TPopupMenu that owns its tree. It has only parent_, and the top item is created with the menu as its owner but knows nothing else about it. The tray icon, for its part, only calls FreeNotification on its right-button menu. The hosted copy is therefore built once and then drifts.

I plan to give the top item a menu_ back-pointer, set in TPopupMenu's constructor. Each item gets a private Changed() that climbs parent_ to the top and forwards the change to that menu. The setters return early when the value is the same, so a no-op assignment stays silent. Add, Insert and Remove each report as well. Because Changed() is only called once the tree has been modified, the observer sees the new state. ReadProperty goes through the setters so that loading from a stream follows the same path.

On the menu side, TPopupMenu keeps a list of TMenuObserver pointers. The other obvious route would be a single TNotifyEvent like OnPopup, but a menu might be watched by more than one tray icon, so a list fits better. An observer can remove itself inside MenuChanged, so Changed() walks a copy of the list and skips anyone no longer registered. The delicate case is destruction. The menu's destructor calls NotifyRemoval first, and the comment there says the intent is to let FreeNotification partners drop the link while the menu is still whole. The tray icon's Notification then calls SetRBPopupMenu(nullptr), which removes the observer and offers no menu. After that the destructor clears menu_, so items torn down later through the component list don't report to a dead menu. I still need to check that NotifyRemoval is safe to call there before the base class destructor runs, presumably without sending the notification twice.

The tray icon becomes a TMenuObserver. It registers in SetRBPopupMenu and unregisters on a switch of menu and in its own destructor. HostMenu() gives the menu only when both enabled_ and auto_popup_ are true. OfferMenu passes that to platform_.area.SetMenu, except at design time. SetEnabled and a new SetAutoPopup both re-offer the menu, and MenuChanged re-offers only when the changed menu is the hosted one. The area itself needs a SetMenu that rebuilds its exported menu, which means other files change too.

Tests should cover several things. A caption change, a check toggle, or an item added deep in the tree each reaches the observer once. Setting a value to what it already is reaches nobody. An observer removing itself mid-notification is handled. Freeing the menu clears the tray's link without a late call, and toggling Enabled or AutoPopup shows up on the hosted side.